When the disk fills during a recording, the recorder has to notice quickly and leave a file that still plays. This matters most for MP3. The encoder's chunks need not line up with MP3 frames, but the writer treats every chunk as one whole frame. As a result it can miscount how much audio it has buffered, and a short write can leave a partial frame at the end of the file. The goal is that, in every recording format (PCM, ADPCM and GSM WAV, and MP3), a full disk stops the recording within about a second of audio. The file left behind should end on a whole frame or block, and our readers, sox and ffmpeg should all play everything it holds.

Today `FileWriterMP3::on_data` copies each chunk into `m_buffer` and pushes the new fill level onto `m_frame_ends`. It adds a frame's duration to `m_buffered_seconds` only when the chunk itself starts with a parseable MPEG header. `write_frames` relies on those ends: on a short write it leaves the file at the end of the last whole "frame". That is only correct if every chunk is exactly one frame. An encoder can split or join frames across chunks. When it does, the buffered seconds undercount, so the flush that bounds latency comes late, and a failed write can cut a frame in half.

I plan to stop trusting chunk boundaries and find the frames in the buffered bytes themselves. A new `find_frames` walks headers from `m_whole`, the end of the last whole frame, and records each complete frame's end and duration. If bytes where a header should be do not parse, they count as they came, so the writer never stalls on junk. `flush_buffer` then takes a flag. The periodic flush writes only whole frames and moves the partial frame to the front of the buffer, where later chunks can complete it. The destructor and the overflow path flush everything. After a failed write nothing is kept, and `m_data_size` has to drop by the bytes that are discarded. A simpler option would be to flush the whole buffer every time. That would bring back the half-frame tail on a short write, which is exactly what this is meant to prevent. The chunk path larger than `buffer_size` still writes through with a single end, and I am leaving it alone.

The WAV writers probably already cut writes at block boundaries, but the test should confirm that for all four formats rather than assume it.

The test records a 400 Hz tone onto a simulated disk with room for the header, two seconds of audio and half a unit. It feeds 50 ms pieces until `is_ok` goes false, then checks three things. First, fewer than three seconds were fed. Second, the bytes after the header are a whole number of units: 2 for PCM, 256 for ADPCM, 65 for GSM, and 144-byte frames for 16 kbps MP3. Third, the length played by our play chain, by sox and by ffmpeg each matches what is on disk to within 0.15 seconds. The MP3 case pins down both frame alignment and early detection.